Two test files each define their own copy of the Case view layout string, and the copies can silently drift apart. The layout should live in one place that every test shares. A one-line conditional assertion in the writer test should also be made easier to read.

This test file defines kCase locally as the full Case layout string with the columns Id, Parent, Order, Type, Caption, Created, Modified, Attribute and Data. Another test file defines the same string separately, so any edit to the layout has to be made twice. The mktest helper header already supplies ReadFile, TempDir and WriteFile, which this file pulls in with using-declarations. I am putting kCase in that header as an inline constant, so the definition is shared without clashing at link time. This file then pulls it in with a using-declaration in the same style as the others. kParameter and kBookmarks stay local because only this file uses them, as far as I can tell.

In CommitAfterSaveToAndReopenKeepsEveryFixtureContent, the FileChecker expectation sits on one line inside an unbraced if, with a streamed name after it. I am adding braces so the scope is obvious. Nothing changes in what the test checks, so the existing tests should pass unchanged.